Images, sounds and movies named in HTML sources never become media references in the built book. IMG, OBJECT and RES elements and links to media files only ever produce their plain text or alt text, because the book side registers nothing. Now that the book can store multimedia areas, the HTML parser has to use them. A registered medium should carry its text, or alt text, as the reference's text. The reference must be closed properly. Any medium the book cannot make should still fall back to plain text, so that no words are lost.

Right now beginLink sends a media target to m_book->beginMediaRef, ignores the return value, and records nothing about it. writeMedia writes the alt text only when `!registered`. That was fine while beginMediaRef always returned 0. The book hook now has a real contract. On success it writes the begin code and returns 1, and the caller then writes the reference text and must call endMediaRef. On failure it writes nothing, and the caller writes plain text. So the parser has to follow that contract at both call sites.

For writeMedia, the alt text is now written in every case. When the hook succeeds it is the reference text; when it fails it is plain text. endMediaRef then follows only if the hook registered. Links are the harder case, because the reference text arrives between the start and end tags. I'll add a `media` flag to LinkState, next to `reference`, and set it from the hook's return value. finishLink then calls endMediaRef when the flag is set, before its existing early return for non-references. I considered reusing `reference`, but that flag drives EB_END_REFERENCE and the link bookkeeping, which a media link must not trigger. The nested check should also count an open media link, because a media reference inside another is not made. Otherwise a reference or media link inside a media link would begin a second code before the first ends. Every LinkState initializer also needs the extra field.

Tests should pin down a few things. A registered IMG gives begin, alt text, end. An unregistered one (a PNG, or a missing file) gives plain alt text with no codes. A link to a .wav wraps its text in wave codes. A link nested inside a media link writes only its text. The EB probe's media hooks can show the begin and end pairs.